The deck always holds exactly the 52 suited cards, so a game played with the joker can never deal it. A deck should be able to hold the joker as a 53rd card, so that joker games deal it like any other card while the standard 52-card game keeps working unchanged.

Right now Deck keeps a fixed array of kCardCount flags. Deal picks the card at floor(r * 52), and IsDealt indexes the array directly. The joker now has index kJokerIndex (52), so it has no slot in the array and can never come out of a deal. I'm giving Deck a card count that is clamped to 52..53, with storage sized to kMaxDeckCount. The default constructor stays at 52, so existing users and their random sequences don't change. Deal and its all-dealt check only look at the first cardCount_ flags. I chose a count over a bool "with joker" flag because the game already describes itself with a deckCount, and Machine can pass that straight through.

IsDealt must return false for any card outside the deck, such as the joker in a 52-card deck, rather than reading a stale flag. Tests should check that a 52-card deck never deals the joker. They should also check that a 53-card deck deals all 53 cards before returning nothing, that out-of-range counts are clamped, and that the mapping from r to a card uses the new count.